The meter's command line rejects the common short-option form where the value follows the letter directly, such as -tEBU or -j4. The --jobs count has no sensible upper limit, and its error message does not say what range is allowed. Users should be able to attach short-option values, and be told the valid range of jobs when they get it wrong.

ParseMeterOptions already treats "--name=value" as "--name value" by splitting at the "=". Any other argument keeps its whole text as the name, so "-tEBU" matches no option. I am adding a branch for arguments longer than two characters that are not long options: the first two characters become the name and the rest becomes the inline value. I still need to check that only dash-prefixed arguments reach this point, and how flag options like -r behave when given an inline value. Because the "-j" rule already looks at hasInline, "-j1" will mean --jobs and not --json.

The jobs check now only refuses values that are not all digits, have more than four digits or are below 1, so 9999 workers pass. I am adding a cap of 1024 and making the message read "from 1 to 1024, got N". The usage text should show the range and explain attached values. The test should pin down that "-j1", "-tEBU", "-b256" and "-sGain=3" parse correctly, that the format stays the table, and that 65536 is rejected with the range named in the message.